The test driver sets up the local web service in two places: in the bounds run and in main's home-page steps. Each place copies the same steps. It checks that the server started, reports on stderr if it did not, points the API at the server, and signs in as the demo account. The two copies can drift apart. Both runs should share one setup so they always behave the same, including the failure message.

Right now runBounds and the home-page section of main each build a KvoTestServer with "--quiet". Each then runs the same block. If isRunning() is false, it prints "the local web service did not start" and returns 1. Otherwise it calls KvoApi::setEndpointForTesting with the server's address and KvoHTTPRequest::setCredentials with "demo"/"demo". Nothing differs between the two copies, so any later change to endpoint or credential setup would have to be made twice.

I'll move the check and the configuration into one helper next to the other file-level helpers such as listSettled. It takes the server by const reference and returns a bool. The server object itself stays at each call site. Its lifetime has to cover the whole run, so having the helper create the server would mean returning it or owning it elsewhere. Returning a bool keeps each caller's own exit path, which is return 1 in both places today. The helper prints the message, so the stderr text and the exit code stay as they are now. Everything after setup stays where it is: setConnected in runBounds and the session/sign-in handling in main. No other code should need to change. To verify, run both paths against a working server and confirm they still pass. When the server cannot start, the run should still print the message and exit with 1.